Scrolling has no test covering folded blocks. When part of the text is folded away, bringing a line into view should still land it inside the rows on screen. The scroll position should also never run past the last screenful of visible lines. Today the only helper that gives lines their "{"/"}" block marks lives privately inside the geometry tests, so the scrolling tests cannot fold anything. I want a scrolling test with a large folded block, and one shared way for any render test to mark blocks, so folding setups are written once rather than copied.

Right now GeometryTest has a protected static MarkBlocks(RenderEditor&). It loads a small HighlightDefinition whose blockStartMarker is "\{" with indent 1 and whose blockEndMarker is "\}". It turns that into syntax rules through AsSyntaxDefinition. Then it walks every line, strips any trailing '\n' and '\r', and feeds the line to UpdateIndentationState, carrying the state out of each line into the next. Two geometry tests rely on it before they call SetEnableLineFoldings. The scrolling fixture derives from RenderTest, not GeometryTest, so it cannot reach the helper. Copying it into ScrollingTest would leave two copies that could drift apart.

I'll move the helper into the shared render test support header as a free inline MarkBlocks in the render_test namespace. It takes CodeEditor& so it works for any editor the fixtures build. Its integer loop type becomes std::int64_t, because the geometry test's Int alias isn't available there. The include of syntax_definition_adapter.h moves with it. The geometry test file then drops its own include and its static member and calls render_test::MarkBlocks at both call sites. Because the helper uses ASSERT_TRUE, it has to return void, which it does. The body stays the same, so the geometry tests should behave as before.

The new scrolling test builds 100 lines in a window 10 rows high. Lines 2 to 41 form a block, and folding line 2 hides 39 lines. It then asks the editor to view lines that sit after the fold, at the very end, before the fold, and just past it. For each one the test checks three things. The line's visible row from getNumberOfVisibleLinesUpToLine falls in the range from ScrollPosition up to, but not including, ScrollPosition + MaxVisibleLines. ScrollPosition never goes above 100 − hidden − MaxVisibleLines. Together these pin the folded-row translation in ViewToCharPos and the clamp at the bottom. If the current scrolling code counts hidden lines wrongly, this test should expose it, and I'll then need to look at that code.